Unicode card files should store their text as UTF-16, so that a field's 64- or 600-character limit counts characters the way the text boxes do. Card text shown on a terminal must still come out as UTF-8 with control characters escaped, and the header should document exactly how Unicode text appears.

The header comment still says a Unicode file's bytes are already UTF-8. It also says C1 controls are escaped as each of their two bytes, and that malformed UTF-8 bytes are escaped as `\xHH` bytes of the card file. Once the Unicode record holds UTF-16LE units, `appendTerminalText` and `appendTerminalContents` convert the units to UTF-8 before the UTF-8 escaper runs. A malformed sequence can then no longer reach the escaper. A C1 control still shows as the two bytes of its UTF-8 form, such as `\xC2\x85`, but those bytes are not what the file stores. So I am narrowing "HH is the byte in the card file" to the classic code page, and stating that a lone surrogate comes out as U+FFFD.

Tests should pin down four cases in a Unicode card: U+0085 printing as `\xC2\x85`, an unpaired surrogate printing as U+FFFD, a tab printing as `\t`, and a CRLF in the contents still splitting lines.